When a job's nonce range has been handed out to its very end, and the job comes back after other work ran in between, the allocator must still treat that range as used up. It must never grant those nonces a second time. This includes a full 0 to 2^64 − 1 range.

Within one stretch of work the allocator already refuses more nonces once the range is spent. The existing case that hands out the whole space in two halves expects a refusal on the next request. What is unclear is the resume path. When a job is set aside for other work and later returns, its saved position probably cannot tell "used up" apart from "not started". For a range that ends at kMax, the position after the last nonce wraps to 0, which is likely why the offset counts "round to 0". A returning job could then restart from its start and repeat nonces. The fix probably belongs where a job's position is saved and restored, so the exhausted state survives the round trip.

The tests should pin down two things. First, a small range from 100 to 107, fully granted, then other work, then a refusal on return. Second, the full range in two halves, then other work, then a refusal. The other job must still continue from where it was (1010), so the saved state of unrelated work stays untouched.